The one-pass JSON-to-Python conversion starts over on every message, even when a stream sends messages that share the same byte layout around their values. Messages laid out like the previous one should convert faster, and the results must stay exactly the same.

The header declares KeyCache, which keeps keys, member orders, dict shapes and values from one message to the next. Its `usable()` check, which says whether this interpreter may use the cache and the objects made for it right now, is private. I am adding a pattern path in front of `json_bytes_to_python`. It matches the bytes between values against the previous message's layout and has the reader convert the scalars through the same builder. That code lives outside KeyCache but will probably need the same guarantee before it touches cached objects. Writing a second check could drift from the first, so I am moving `usable()` into the public section, next to `message()` and `next_ordinal()`. It keeps its non-const, noexcept signature.

Nothing else in this header changes. The remember_value memcpy guard for empty text is a separate fix, because a number has no text. The fuzzer should call `forget_pattern_misses` before every conversion, so the pattern path is always tried and has to produce the same objects and errors as the plain read.